The alarm monitor test's step table carries rows that test nothing the neighbouring rows do not already cover. They are quiet steps that expect no alarm change and sit between steps with the same or equivalent inputs. The test suite as a whole is being cut back to cases that still earn their place. I want this table trimmed the same way, keeping every alarm transition and hold-time edge it checks.

The test EachCauseRaisesOnceAfterItsHoldAndClearsWhenGone walks a table of Step rows. Each row gives a time, some inputs and the alarm changes expected at that step. Three quiet rows repeat what other rows already show. The healthy row at 1 follows the initial row and comes before the low-flow sequence, so the row at 4 carries the same state. The row at 12 repeats the 0.05 flow after +FLOW was raised. The row at 13 still shows the flow alarm staying raised without a second raise. The row at 61 repeats the 140 disk value, which is already seen below the limit at 60 and raised at 65. None of them marks an edge: a hold boundary, a raise, a clear or a hysteresis crossing. So I drop them and leave the commented groups and every row with a non-empty expectation as they are.

The same trimming is going on across the suite. Remote command, live record and settings cases covered by whole-program runs are being removed, so this table should match that. I need to check that each remaining group still shows its point. Low flow shorter than the hold raises nothing. Longer low flow raises once, at 10. The silent counter keeps the flow state. The disk raises at 65 and clears only above the hysteresis threshold. The table's runner probably compares each step on its own, so removing rows should not shift anything else, but I'll run the test to confirm.